The single-instance lock is keyed per user and game, not per set of folders. Tests that each build their own temporary home therefore still share one lock when they run side by side. Each temporary test home should get its own instance scope, so parallel tests stop colliding.

TempHome today points the XDG variables other than XDG_DATA_DIRS at a fresh temporary home and creates a private runtime directory under it. The single-instance lock does not seem to follow those folders, though. It is scoped per user and game, so two test processes with different homes probably still contend for the same lock. One test can then see another's running instance, or be refused startup, depending on timing.

Moving the lock into XDG_RUNTIME_DIR would tie it to folders. That changes what "single instance" means for real users, and the lock is meant to ignore folder choice. The platform/SingleInstance header seems to expose an override variable, kInstanceScopeVariable, so I'll set it to the temp home path, just as set() is used for the XDG variables. I still need to confirm that SingleInstance reads the variable and that set() restores or clears it when the TempHome is destroyed, so it doesn't leak into later tests. A test should start the app in two TempHomes at once and check that both acquire the lock. It should also check that two launches within the same TempHome still conflict.